The size of a pad record, 172 bytes or 43 words, is written out as a literal in more than one place: the project record's check and the sample task's message layouts. The same holds for the sample-name length. Threading rules for the record and its accessor also exist only in people's heads. These numbers should have one source that everything reads from, and the thread each call may run on should be written down beside it.

Right now the record header checks sizeof(PadRecord) against a bare 172. The sample task header has its own smplPadRecordBytes = 172 and smplSampleNameBytes = 24, and it builds its message sizes from them. If one of these changes, the other copy goes stale with nothing to flag it. I will define kPadRecordBytes next to PadRecord and have the static_assert use it. Then the sample task header can include the record header and build its 200- and 328-byte message sizes from kPadRecordBytes and kSampleNameBytes. I pull in param_ids.h because the numeric ids in the .cpp are turning into named constants. kSampleNameBytes probably comes from there or from a nearby header, so I need to confirm where it actually lives. compareDerivedPitch goes away because the ratio-to-pitch logic is moving into a derived_pitch header, so its callers need checking.

I also add "Thread:" notes. CSmplPrm's member functions can be called from any thread but timerCallback, and each one takes the record lock. The raw fields need a ScopedRecordLock held across the whole access. I document this instead of making the fields private, because the fields are read in file order and go straight to I/O. The reworked static_assert is the compile-time test. It is worth also asserting that smplPadRecordMsgBytes is still 200 and smplPadRecordExMsgBytes is still 328, so the wire sizes cannot drift.